Two installer source files each carry their own private copy of a raw Win32 "does this file exist" helper. That duplicates code and bypasses the project's base file utilities. Existence checks should go through the shared base library so the installer uses one consistent, maintained implementation everywhere.

Right now this file defines a local FileExists that calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. FindInstallFolder uses it to decide whether an installer running from a subfolder belongs to the installation one level up. It returns the parent when the launcher file is missing from the exe folder but present in the parent. The status-file loader has an identical copy, which it uses for the status file, the legacy log and the path in LoadInstallLog. I replace both copies with base::PathExists and add the base/files/file_util.h include here. That keeps the conditions exactly the same and only swaps the call.

PathExists is the natural choice because it comes from the same base library the code already relies on for FilePath, PathRegistry and ReadFileToString. It is probably also attribute-based on Windows, so a directory still counts as existing, as it does today. I should confirm that. A test should pin down the subfolder case: the launcher is present only in the parent, present in both, and present in neither.